Two things go wrong when the logbook file changes while the window is open. First, every reload throws away the rows the pilot had selected in each of the four lists, so any change to the file loses their place. Second, if the reload catches the file half-written, cut inside a record, the window keeps the old lists and does not look again unless some later change happens to arrive. The wanted result: selections survive a reload, and a file caught mid-write is checked again until it is whole. Both the Win32 and the Qt windows should behave the same way.

Today the Win32 dialog holds the file state itself in m_lists, m_summary, m_shown and m_shownStamp. OnLogbookChanged compares ReadFileStamp against m_shownStamp to skip changes to other files in the folder. When the quiet timer fires, ReloadLogbook calls ReadLogbookAgain. If that returns nothing, the lists simply stay and no further timer is set, so a read that hit a partly written record is never retried. When the read succeeds, it keeps the scroll position through TopRowAfterReload. It then calls ShowAllLists, which resets every list and drops the selection. The Qt dialog has its own ReadLogbookFile, which does the stamp-before-read, BeginRefill and EndRefill on the models, and SortAsLastSorted. So the same work exists twice and can drift apart.

I'll move the file-facing part into one shared object, ShownLogbook, which both dialogs hold as m_logbook and which calls back through a small View interface. The other routes are worse. I could patch each dialog separately, or add a retry timer next to the existing stamp field, but either one doubles the logic again. The stamp, the read, the sort-as-last-sorted and the "not whole yet" decision all belong with the data. Only "what to keep of the widgets" and "how to redraw" differ per toolkit. The View then has three parts. ListsReplacing lets the dialog capture state before the data is swapped. ListsReplaced redraws. WatchLogbook points the folder notification at the file. The Replacement value tells a fresh Open apart from a read Again.

In the Win32 dialog, ListsReplacing on Again records the top index, the largest top the old row count allowed, and a KeptRows for each list built from its table and its selected rows. These go into m_keptRows, which has four entries indexed by ListKind. ListsReplaced then shows each table, reselects kept.RowsIn(table) after an Again or nothing after an Open, clears the kept state, shows the notice and arranges the lists. After an Again it applies the old follow-the-tail rule with the kept values. For LVM_ENSUREVISIBLE on rows - 1, the condition lastTopAfter > m_keptTop with m_keptTop at or above zero means rows is above zero, so the index cannot wrap. The dialog does not need to guard against a half-swapped state, because the read dispatches no message. No LVN_GETDISPINFOW can ask for a row before ListsReplaced sets the new count.

OnReloadTimer now asks ReadAgainWhenSettled, under a wait cursor, with the current steady_clock time. If that returns a delay, the file is not whole yet. I call m_reload.Changed() and set the timer for that many milliseconds, so the file gets looked at again whether or not the folder reports another change. OnLogbookChanged uses ChangedSinceRead instead of comparing stamps. F5 just calls ReadAgain, which probably reads the file as it is now, since the Qt header drops the promise that a cut file leaves the lists alone. LoadLogbook only calls ShowAllLists when no path was found, because Open already redraws through ListsReplaced. OpenLogbook no longer redraws on its own.

Everything else that touched m_lists or m_shown now goes through m_logbook.Lists() and m_logbook.Shown(). That covers display info, the export menu, the empty-list notice, the flight report and header sorting. The loadingpass include goes. On the Qt side the watcher gets ChangedSinceRead, and reloadDue goes to a new OnReloadDue. WatchLogbook becomes a View override in both headers.

Tests should cover the following. The order of callbacks on Open and on Again. That the stamp is taken before the read, so a write during the read still counts as a change. That ChangedSinceRead ignores other files. That ReadAgainWhenSettled gives a delay for a file cut inside a record and none once it is whole. That KeptRows maps selections by row content after rows are added or reordered by the kept sort.